Exporting a document to EPUB or TextBundle (plain or compressed) writes no content: the export registry maps only the OpenDocument formats (flat and packaged ODT) to body writers and packagers, so these formats fall through to the "no writers" default. Users should get a complete package. It should contain a full XHTML document with footnotes, glossary and citations, and its pictures should reference the package's own image copies.

Today `tzr_format_writers_for` returns a writer table only for the flat ODT and ODT formats, and `tzr_format_packager_for` returns only `tzr_fodt_create` and `tzr_odt_create`. Every other format gets nullptr, which the file's header comment says means exports write nothing for it. EPUB and the two TextBundle variants are in that state. All three want the same payload, a full XHTML document. The HTML writers already exist as `html_write_document_start`, `html_export_token_chain`, `html_write_footnotes`, `html_write_glossary`, `html_write_citations` and `html_write_document_end`. So rather than three separate tables I'd define one shared table and return it for all three format codes. Its two leading flags are true, probably standalone output and rewriting image paths to the package copies. I have to confirm that against the struct's field order, and confirm the trailing false and the fourth back-matter slot staying nullptr fit.

Packaging does differ. EPUB goes to `epub_build_archive` and both TextBundle formats go to `tzr_textbundle_create`, which presumably handles the compressed variant through the format code. That needs checking, along with the includes for epub.h, html.h and textbundle.h and that those functions match the `tzr_packager` signature. Tests should assert that each of the three formats gets non-null writers and the right packager. They should also check that an exported EPUB and TextBundle contain a well-formed XHTML document with footnotes and image references pointing inside the package.